The two per-site loops in the analysis-and-output routine count with a 32-bit integer. If the last site is numbered 2147483647, incrementing the counter past it overflows, which is undefined behaviour. Every site up to NSITES should be processed and the loops should end cleanly.

In RUN_ANALYSIS_AND_OUTPUT, MAIN.NSITES is copied into a std::int32_t. Both site loops run from 1 while s <= nsites. When nsites is 2147483647, the final ++s overflows a signed 32-bit value, so the loop never terminates in a defined way. I widen nsites and the loop counter to std::int64_t so the condition can fail cleanly after the last site. Inside each loop I narrow to a 32-bit s before the calls. That value always fits, because site never exceeds nsites, and it leaves SITE_AVERAGES, WRITE_CIF_SITE and the other callees unchanged. Changing all their signatures would be much wider work for no gain. A comment records the reason for the wide counter.

In practice the folding check now probably rejects reference numbers above the atom count, so such a site count should not occur. The loop still has to be correct by itself. A test should probably run a tiny configuration and check that each report has exactly one line per site. It should also pin the boundary condition, if NSITES can be set directly without allocating 2^31 sites.